In the simplification practice, the number-entry keypad is almost empty. It only shows an erase key whose caption comes from borrar.txt. It has no display and no digit keys, and it cannot write into the answer fields of a step, so students have no way to type their simplified fractions. The keypad needs a display, digit keys, step keys and erase. It must fill the field being edited, and it must be movable by dragging its background.

At present Form2 holds only Command3, the erase key, and Form_Load just sets that key's caption. Meanwhile Form1 is gaining the twelve answer labels, Label17, and click handling for its step-check buttons, Command21, and clicking a label starts editing it with the keypad. The keypad therefore has to grow into a complete input window. It needs a display label (Label1), an outline shape (Shape1), ten digit keys (Command1) and six step keys (Command2), each with a click handler taking the key's index. Form_Load becomes a one-time setup that places the window below the answer fields and sets the display and key captions. Every key runs through one helper, showNumber, which updates the display and copies the text into the field being edited. That field is KeypadTarget, declared in keypad/keypadtarget.h.

There is one edge case: a key must do nothing once its field is closed, that is, when the field is not shown in its step or has already been accepted. That check becomes targetIsOpen. The window is frameless, so I handle dragging myself in Form_MouseMove, working in twips of a client widget. Moving the mouse with no button pressed records the anchor, and moving it with a button pressed shifts the window so the grabbed point stays under the pointer. An eventFilter on the client forwards those mouse events, and paintEvent draws the frame. Tests should check that a digit updates both the display and the target field, that keys do nothing once the field is accepted, and that a drag keeps the point under the pointer.